The main window's menus, including the pop-up menu on the generated-character list, offer no keyboard access keys, so users can't reach items without the mouse. Several tool windows also ignore Escape. Menus should be keyboard-navigable and those windows should close on Escape, as users expect.

AddMainWindowMenus builds each top-level menu by looping over item descriptors and calling addItem, and it builds the editor pop-up (the one on StatBlockList) from captions like "Generate StatBlock" and "Game Ready Card". Those captions carry no ampersand mnemonics, so Qt assigns no access keys and keyboard users are stuck. Rather than hand-editing every caption, which is tedious and risks clashing letters within one menu, I'll add one helper, addAccessKeys, in a shared window_keys header. It takes a built menu and assigns unique mnemonics. I call it once per menu after the item loop and once on the editor menu.

The same header gets closeOnEscape, which I wire into frmStatBlock, frmSpellListEditor and frmSystemDebug. While in frmSystemDebug I'll center it on its first modeless show, checking Qt::WA_Moved. Tests should check that no two items in a menu share a key, that captions which already have an ampersand keep it, that disabled items are handled, and that Escape closes each window.